The duplicate command of put_KORVALIS-cli still does its work by building the "Duplicazione AREE" window off screen and driving its combos, list and "&Duplica" button, so an unattended run still depends on window widgets. It should read the areas and the origin area's archive list from the database the same way the window does, and apply the command line's archive choices and renames directly, with no window at all. Its options should be parsed and shown in --help the same way as the other commands, including --quiet. A step that is skipped should be named in the closing summary and make the exit status 1.

Today runDuplicate parses its arguments by hand, then opens the configured database and constructs a duplicate::frmCopy. It finds the origin and parent areas by scanning cmbFlds2 and cmbFlds3, setting the origin index to load the archive list. It puts the name, path and year into the window's text fields, and either selects the fiscal code in cmbFlds0 or types it in. It ticks entries in window.aArch and writes renamed archives into the list's kNameCol column before calling AggiList so they are read back. Then it calls cmdCopy_Click and reads lastTotals, lastArchives and lastOutcome. Every input goes through a widget only to be read back out, so an unattended run needs a real window even though nothing is shown.

The work behind the button is already in duplicate::DuplicationRun, which takes a run context, the archive list and the inputs. So I mean to build those myself. I will read the areas with db::readAreas and look them up with db::findArea. Then I fill a duplicate::DuplicationInputs with the parent area id, new area name, parent path, fiscal code and year. I get the origin's archives from duplicate::areaArchives and give the run a db::programRunContext with the console as its ui and batch set. I could have kept the window and only hidden more of it, but that keeps the widget dependency, which is the thing I want gone. The prepare command is moving the same way, so the two stay alike.

Renames no longer pass through the list editor. I change a.Archivio directly on the matching ArchCopy, after comparing the trimmed listed name with OLD. The existing check that NEW is 1 to kMaxArchiveName characters stays, because without the list editor it is now the only bound. The missing-archive check keeps its meaning: every --archive and every OLD from --rename must be among the listed names, or the run stops with exit 2 before anything is created. The ticked count is now taken in the same loop that sets bSelez.

Some defaults used to come from the window, so I have to supply them myself. The year now defaults to the current year, right-justified to four digits. With no --parent-area the parent is simply left unset in the inputs. The fiscal code is passed as given, with no combo lookup. The usage handler still closes the base before returning. After the run I call ClosBase first, then print the per-archive lines and the summary from run.totals().

For parsing I use the shared parseArguments helper with a QCommandLineParser. It adds -h/--help and --quiet and turns a bad option into exit 2. Positional arguments are left for me to refuse as unknown. The help text is rebuilt from the parser's own option text plus my usage and footer. The footer now says that a skipped step is named in the summary, and the configuration is described as put_KORVALIS.CFG next to the program.

Skipped steps come from console.skippedSteps(). Each is printed as an error line, and any of them makes the exit status ExitFailed, alongside the existing conditions. Those are: the outcome is not Finished, copied differs from ticked, or there are skipped or error counts. Tests should cover a rename ending up as the new archive name, an unknown area or parent listing the known areas with exit 2, an unlisted --archive or rename source giving exit 2, a bad year, --help exiting 0, and a run with a skipped step exiting 1.